The MQTT topic screen still identifies its language texts with bare numbers such as 1300, 1323, 1333 and 1334. It also pulls text identifiers from two separate headers, one general and one broker-specific. Elsewhere, screens like NMEA access, parameter generation and broker test are being moved to a single shared set of named text identifiers. This screen should join them: every caption it uses should be referred to by a readable name from the same shared source. That makes the texts easier to find, harder to mistype, and keeps the language table in one place.

Right now TFMQTT_Set_Topic passes raw integers to TableScreen for its title and delete-row texts (1300 and 1323). It does the same in its two Add_Grid calls (1333 and 1334), and Set_Lang repeats 1333 and 1334 for the tab captions. The header-number texts Pub_Number_Header and Sub_Number_Header come in unqualified. They probably live in one of the two headers currently included, app/Texts.h or broker/BrokerTexts.h. Apply_Captions already uses the Txt:: namespace for the monitor button, so the file mixes two styles. The real need is to consolidate: the same numbers show up in more than one place, and a typo in one copy would silently show the wrong caption.

I'll switch the includes to lang/Texts.h and drop both old headers. Then I'll replace each literal with a named constant: MQTT_Title, MQTT_Delete_Row, MQTT_Publish_Page and MQTT_Subscribe_Page. The two number headers move under Txt:: as well. Using one name for 1333 in both Add_Grid and Set_Lang means the tab caption and the grid's page text can't drift apart. I could keep file-local constexpr ints, as the parameter screen used to do with Text_OK and friends. But those private copies are exactly what the other screens are dropping, so a shared namespace is the consistent choice.

The new constants must keep the old values: MQTT_Title as 1300, MQTT_Delete_Row as 1323, and the page names as 1333 and 1334. Otherwise the language files will resolve to different strings. I need to confirm that lang/Texts.h defines these, plus Pub_Number_Header and Sub_Number_Header with their current values. Whatever else this file used from app/Texts.h or BrokerTexts.h, such as Btn_Monitor and its hint, must also be reachable through the new header. If not, the build breaks. I should also check that TableScreen's config and Add_Grid's parameter types accept these constants as they accepted plain ints. Since Set_Lang in other screens adds offsets to Txt values, they are presumably plain integers.

The build itself catches most mistakes, because a missing name fails to compile. A useful check is that each named constant equals its former literal. Another is that opening the MQTT screen still shows the same title, delete prompt and tab captions under each language.